The layout checker treats any two visible controls of one parent that overlap as a fault. Some forms, though, deliberately put several controls in the same place and show only one at a time, such as the three picture boxes and their scroll bars. Tests of those forms cannot use the checker today. Callers should be able to declare such groups as allowed overlaps. They should also be able to skip the text-fits check and test only where controls sit. Existing callers must behave as before.

Today layoutFaults takes only the window. For each control it runs textFits. It flags any control of a parent that holds the whole window when that control reaches outside the parent's rect. It then compares every pair of controls with the same parent. The pair checks skip only pairs where both are lines, and they allow the case where a container frames the other. The picture tab stacks picCanvas, picCanvas2 and picCanvas3 in one spot, and their vertical and horizontal scroll bars likewise. Every pair among these would be reported. The design never shows two of them at once, so these reports are not real faults.

I'll add a rules argument that defaults to empty, so existing calls keep today's behaviour. It carries a list of name groups, and a small helper skips a pair when both objectNames fall in one group. Matching by objectName fits how the forms name their controls. A bool on the rules gates textFits, so a caller can check only positions. The header needs QList, and the form test will pass its stacked groups. Tests should show that a stacked pair produces no overlap fault, that a pair split across groups or outside every group still does, and that turning texts off suppresses only the text faults.